Loading a large saved file is slower and more memory-hungry than it should be. Read_File pulls the data through a small scratch buffer and then copies each piece into the result, so a multi-megabyte save gets copied twice. It should read straight into the returned text, with no extra copy. It should still reject files that exceed the size limit, including files that grow past it while being read.

Right now Read_File reserves st_size bytes in a string. It then reads Read_Chunk-sized pieces into a separate vector<char> and appends each piece to the string. Every byte passes through the scratch buffer first. For a save that runs to megabytes this doubles the copying and adds a pointless allocation. The reserve only sets the string's capacity, not its size, so I cannot read directly into it. I size the string to st_size + 1 up front, zero-filled, and track how many bytes are filled in a separate `size`. Normally one read fills st_size bytes and the next read returns 0 into the spare slot. The extra byte means I never have to grow the string just to detect EOF.

The file can still grow during the read. When `size` reaches the buffer's capacity I check it against Largest_File and return Too_Large if it is over. Otherwise I extend the buffer by Read_Chunk, clamped to Largest_File + 1, so it never grows past one byte over the limit. After the loop, a final check catches a file that grew into that last byte. Then I shrink the string to `size`. EINTR handling and the fstat/Not_A_File checks stay the same. I need <algorithm> for std::min. Tests should cover an empty file, a file of exactly the limit size, and a file that grows during the read and goes over the limit. They should also check that the content comes back byte-exact.